The power and sensor options (sleep time, lift-off height, short press, PD time, move-wake and the sensor correction switches) live in the configuration document, but they are program preferences that belong in Set.ini. Because of this, the app and zorctl can send different values: zorctl only knows the document. A factory reset also only changes the in-memory document. The power page's messages have vague names (option 1–4, sensor option 1–2), and two of them lead to the same single write. Every apply path should take these options from Set.ini. A reset should write the model's defaults there. Each message should name the value it changes.

Right now the main window treats power as part of the document. `StartRun` copies `m_doc.Power()` into the job's settings. `ResetToFactory` reads the "Reset" section of the model's feature file key by key: LODHeight, SleepTime, ShortPress, PDTime, and the straight-line, ripple, smooth-line, move-wake and jitter switches. It puts them into a `PowerSettings` and calls `m_doc.SetPower`. The power page talks to the window through `kMsgPowerSleepTime`, `kMsgPowerOption1` to `kMsgPowerOption4`, and `kMsgSensorOption1`/`kMsgSensorOption2`, and `OnPowerChanged` turns each into an apply kind and a single-setting flag with a switch.

That switch shows the naming problem. `kMsgPowerOption2` and `kMsgPowerOption4` both set `SingleSetting::OptionA`, so one of them probably sends the wrong value in its single write. Nobody can tell which without opening the power page. The deeper cause is where the values are kept. They are the user's preferences for the program, not part of a profile's configuration. zorctl builds its apply from the document alone, so it has no way of seeing what the app would send.

I want one owner for these values, backed by Set.ini. It needs a way to produce the device-facing power settings and a way to take the "Reset" defaults from a feature file. Two other approaches are close at hand, and I don't want either. One is to keep the document as the source and save a copy to Set.ini. That leaves two sources that can drift apart. The other is to give zorctl its own Set.ini reader. That duplicates the key names, which are already spread through `ResetToFactory` today. With a single reader/writer, `StartRun` reads `Device()` from `SetIniPath()`, and zorctl calls `doc.SetPower` from its home's res/Set.ini before it hands the document to the commands. The reset becomes one `WriteReset` call with the feature file. If Set.ini can't be written, it logs a debug line and still goes on to `LoadModel` and the macro-usage cleanup, because failing to reset power shouldn't block the rest of the reset.

The messages get names for what they carry: save-power, sleep time, sensor switches, lift-off, PD time, move-wake and short press. The numbers stay exactly where they are, 2060 to 2063, 2066, 2068 and 2074, so nothing that sends them by number breaks. Both tables in the main window, the owner list and the route list, need the new names, and every entry still points at `OnPowerChanged`. The mapping from message to apply kind and single setting moves out of the switch into a lookup next to the options, `PowerChangeFor`. Then each message gives exactly one change, and a message it doesn't know does nothing instead of falling through to kind 2. The old kinds 9 for sleep time and 10 for the sensor messages need to carry over correctly. I also need to check what the power page itself sends under the new names.

Edge cases: a feature file whose "Reset" section is missing keys should give the same defaults that `GetInt` gave before. A Set.ini that doesn't exist yet must still give sensible device values to `StartRun` and zorctl. The guard that skips changes while a refresh or apply is running stays as it is.

Tests should pin the message numbers, including 2074 for `kMsgShortPressChanged`. They should check that every power message maps to a distinct single setting with the right kind. They should check that a reset copies each "Reset" key into Set.ini, and that zorctl's apply uses the Set.ini values rather than what the document holds.